When Windows is in high contrast mode, the app's controls still draw in the layout's own fixed colours. That ignores the user's chosen system palette, can make text hard to read, and leaves visually impaired users poorly served. Every control should follow the system colours while high contrast is on and switch back when it is off.

Today the controls host interface in this header only gives hosts the message hook and the current dpi. Each control that paints itself, for example through on_colour setting its text and background, reads text_colour and background straight from its view::Control spec. Nothing tells a control that the system wants its own palette, so the layout colours always win. I want the host to expose the system's colours as a nullable pointer to view::SystemColours, null meaning the layout's own. I also want one helper on the interface, colours_of, that hands a control its colours through view::colours_of. That way the policy of which colour to use lives in one place in the view layer rather than in every control's paint code.

Making system_colours pure virtual forces every host to say whether high contrast is active. MainWindow fills it from SPI_GETHIGHCONTRAST and GetSysColor. It can be re-read in follow_high_contrast when the setting changes, which then resets the list colours and redraws everything. Wine never reports high contrast, so tests need to inject the answer. A test should check that with the injected answer on, colours_of gives the system colours. With it off, it should give the spec's colours. Disabled text is probably still darkened from whichever colour is chosen, which is worth checking too.